The proxy now keeps a client's connection open after a self-delimited answer instead of closing it. The tests still read each answer by waiting for the close, so they would hang until the timeout or assert the wrong thing. The tests need a way to read exactly one answer from the proxy: the head plus the body its Content-Length announces. That lets them check that a served answer passes through unchanged and the connection stays open.

The fixture today offers ConnectLine and WaitFor. The proxy tests read answers with ReadUntilClosed and expect a trailing close and an injected "Connection: close". Now that a forwarded answer such as kOkReply arrives exactly as the server sent it on a connection that stays open, reading to the close no longer ends. I'm adding a helper to the shared fixture. It reads one byte at a time until the blank line ends the head, since it must not read past a short body into anything that follows. It then finds a Content-Length header by a case-insensitive search that starts after a CRLF and lies inside the head, and reads exactly that many bytes more.

Edge cases: if the stream closes first, or a read gets nothing within the wait, I return what I have with closed set accordingly. With no Content-Length I return only the head. Callers such as FullProxyTest::Ask then check separately that a non-served answer ends the connection. The tests should assert the reply bytes and closed being false.